Releasing a long list or chained term is slower than it should be. Every link ends in a separate, out-of-line call to free its block, even though nearly all of these blocks are small size-class blocks and the work is just pushing one onto a free list. Release sits on a hot path, and lists of plain elements are the most common value released.

Freeing a small block should cost about as much as the list push itself. The outcome must not change: blocks and cells must return to the free lists in the same order as today, the watched block must still be cleared, Debug poisoning of freed content must stay, and large blocks must still return their handle.

Today `block_free` asserts the block sits at or above `kArenaFloor + 8`, clears `g_qel_bloc_surveille` if it is the watched block, and reads the class word at `block - 4`. Below `kClassCount` it calls `free_class`. That function looks up the pool through `pool()`, checks alignment and arena bounds, fills the block with `kFreedByte` in Debug builds, links it at the head of `first_free`, bumps `free_count` and asserts `free_count_possible`. Otherwise it checks `large_header_sound` and hands the word to `os_unlock_free`. All of this lives in one source file, so the value-release loop in another module pays at least one real call per link and cannot be optimised together with its caller.

My plan is to move the size-class path into the header as an inline function, together with the free-count invariant, which I rename to `qel_compte_libre_possible`. `grow_pool` here needs that invariant as well. The large path stays out of line as `qel_libere_grand_bloc`, behind an `[[unlikely]]` branch, because it is rare and depends on the large-header layout kept in this file. `block_free` becomes a thin wrapper, so the callers I leave alone behave as before. The inline version cannot use the file-local `pool()`, so it asserts `g_qel_pools[k] != 0` itself and goes through `at_nonzero`. The poison byte moves into the function under `#ifndef NDEBUG`, and `free_class`, `free_count_possible` and the file-level `kFreedByte` go away. I prefer this to adding a batch-free entry point, because the release loop already frees one block at a time and a batch API would change the order blocks land on the free list.

The release loop then calls the inline form directly. A fast path there takes plain two-cell links, and ends early where the tail is immediate or an empty list. It has to free in the same order as `release_cells` plus the general loop. The watched-block reset and the Debug assertions must survive being inlined. The large case must still reach `os_unlock_free` with the word at `block - 4`.

A test should build chains of lists and terms: immediate or string heads, ending in the empty list, an integer, or a three-element list. It then releases each chain and allocates cells and class blocks again, recording which role each returned address had. The order pins down that the free lists come out exactly as before.